A caller that wants to start a design of a given filter type has to turn the type into the matching menu click handler through a switch, and anything beyond the four listed types falls into Bandstop. Callers should be able to start a design for a filter type directly, without copying that mapping.

Today TfmMain keeps StartDesign(uint8_t) private, so RunDesign has to go through the public menu handlers. It switches on the type and calls Lowpass1Click, Highpass1Click, Bandpass1Click or Bandstop1Click, and its default branch sends any other value to Bandstop. The handlers do nothing except forward to StartDesign, so that switch only repeats a mapping TfmMain already has. I could add another wrapper that takes a type, but making StartDesign public, with a comment saying it is what the five handlers run, is simpler and adds no new path through the code. RunDesign can then call main.StartDesign(type).

I am also adding an IdealResponseRecord member, idealResponses_, so the specification step and the graph window share one record. I still need to look at where it gets filled and read. A test should check that RunDesign produces the same output as before for each of the four type names, lowpass, highpass, bandpass and bandstop.